When the notebook check runs SQLite's integrity check on its own read-only connection, that connection gives up at once if another process is writing. The notebook's own connection waits in that case. The second connection should wait the same way, so a busy file does not spoil the check. Also make sure the connection cannot be closed while the integrity-check thread still uses it.

Today KvNotebookCheck::Run opens the second connection, read-only and no-mutex, when KvWorkers::Count() is above one and the file name is known. It passes no busy timeout, so a lock held by another writer probably makes the integrity check fail with SQLITE_BUSY right away. The notebook's connection waits instead. I pass KvConnection::kDefaultBusyTimeoutMs to the SQLite::Database constructor so both connections wait alike. I do not set a separate value, which could drift from the one the notebook uses. There is a second problem: `integrity` is declared before `second`, so the unique_ptr is destroyed first, while the future may still be joining a thread that uses the connection. I swap the two declarations so the future is destroyed first, and I note the order in a comment.

The fallback stays the same: if opening throws, `second` is reset and the check runs on the notebook's own connection. The header comment should say the integrity check may run on its own read-only connection on another thread. A test should hold a write lock from another connection for a short time and expect the check to finish cleanly, not report a busy error. A second test should leave Run early while the check is still in flight and expect no use of a destroyed connection.